The Earth-orientation values that frame rotations use (UT1 − UTC and the pole) come only from the table compiled into the library. Once that table goes stale, track searches and the diagnostic commands quietly use zero corrections for later dates. Users should be able to supply a fresher IERS file, through QUORB_EOP_FILE, and have the footprint track search and the frame-turning tool commands use it. If the file named there can't be loaded, the search should report an error instead of carrying on.

Today `frames_at(instant)` and `frames_at(instant, slow)` reach into the built-in table through `earth_orientation`, and so does the tool's `eop` command. `tracks_in_footprint` builds the coarse and fine geometry with `instant_geometry(instants)`. It also builds a `FarFromField` whose constructor calls `frames_at(mid)`. Nothing along that path can see any other source of Earth orientation. The lookup now belongs to a table object returned by `current_eop_table()`, which reflects QUORB_EOP_FILE or falls back to the compiled-in rows. So callers have to get that table and pass it down.

I'll pass `const EopTable&` explicitly rather than have `frames_at` fetch the current table itself. Fetching it inside would mean a shared_ptr acquisition, or a file load, per instant. It could also hand back different tables within one search if the environment changed mid-run, and `frames_at` is `noexcept` with no way to surface a load failure. Taking the table once at the top of `tracks_in_footprint` gives every coarse sample, fine sample and the far-from-field bound the same orientation. A failure comes back through `QUORB_ASSIGN_OR_RETURN` after option checks and before any sampling.

Beyond this file, the `instant_geometry` and `project_samples` signatures gain the table. `FarFromField` takes it as its first argument. The tool fetches the table only for `eop`, `teme-itrf`, `sun` and `project`, so unrelated commands don't fail on a bad file. Its `eop` command switches from `earth_orientation` to `eop->at`. Outside the table's dates the values are still treated as zero. Tests should pin down that a search with QUORB_EOP_FILE unset matches the compiled-in results, and that a bad file path yields an error rather than a result. Probably they should also check that a file with distinct values shifts the projected pixels.